Catalogue entries (TSetupChartItem) keep a SubItem back pointer to the chart indicator built from them. The indicator sets it on SetSetupItem and clears it in its destructor. Entries should know nothing of the chart. The pairing of entry and indicator should live on the chart's side, and the moving-average list, the strategy dialog and the tests should keep working.

Today TSubChartItem::SetSetupItem stores the entry and writes itself into Value->SubItem. The destructor clears that field when it still points at this item. TChartGroup::DeleteItem has to destroy the indicators first so those back pointers get cleared. ChangeMA and UpdateMA use entry->SubItem to remember which list entry filled or added which indicator. The strategy dialog's btn_OkClick reads FSetupItem->SubItem to find the pane to rescale. So a plain settings object carries a raw pointer into chart objects, and its lifetime is tied to theirs.

I'll make SetSetupItem a plain inline setter and drop the clearing from the destructor. The group gains SubItemOf, which scans its SubItems for the one whose SetupItem matches; that serves band entries. The MA list entries are not band copies, so the group keeps a map from entry to indicator. UpdateMA already checks that the indicator is still alive, so a stale pointer left in the map is never used. The dialog prefers its own FSubItem and falls back to SubItemOf. The existing test switches to SubItemOf. A new test should cover the write-back, removal and re-adding of MA list entries, and what happens after an indicator is deleted.